The coefficient rings store each slot's values in sixteen-float blocks, one cache line per slot. Because the bands of a line do not all start on a block boundary, every ring store has to be told where it starts inside a block, and callers have to compute positions through helpers. This makes the store kernels and their callers harder to write and check. I want the interleaving unit reduced to four floats, so any band at a multiple-of-four position starts on a group boundary. The temporal fit must still read a window of every slot's coefficients in one sweep, and the luma level-1 halves must stay in per-slot runs.

Today a ring line of n floats in a ring of k slots keeps each slot's values in blocks of sixteen: the k slots' sixteen-value blocks for positions j..j+15 sit side by side. ring_line points at a slot's first block by adding 16 * slot. ring_position turns a position into an address with j/16 and j%16. Each store kernel gets a block stride of 16 * k and a phase, ring_phase(j) = j / 4 % 4, which says which four-float group inside a block the band begins at. store_band_line, store_band_lines and store_luma_band_lines all pass these. The luma level-1 halves use a block stride of 16 with phase 0, which turns the interleaved writer into a plain run.

The awkward part is the phase. The bands begin at n/8, n/4 and n/2, and these need not fall on a sixteen-float boundary, so a kernel may start mid-block. It then has to count groups until it can step to the slot's next block. The unit test had to cover start offsets of 0, 8, 20 and 44, and a row count adjusted when first % 8 == 4, just for this case. The only thing the sixteen-float block buys is that a slot write fills whole cache lines.

I plan to make the unit one four-float group. Position j of slot s on line l then sits at ((l * n/4 + j/4) * k + s) * 4 + j % 4. ring_line adds 4 * slot. For any j that is a multiple of four, the group holding j is simply j * k floats past the slot's first group, so a band's start is a_line + (n/8) * k, and so on. This needs n/8 to be a multiple of four, which I expect the line lengths already guarantee; I still need to check that. ring_position and ring_phase go away. ring_block_stride becomes ring_group_stride(k) = 4 * k. ring_store_line_fn and ring_store_cols_fn lose the phase parameter, and the stride they take is now the group stride. I considered keeping the blocks and making the phase handling cheaper. But every store call would still carry the extra argument, and the kernels would still need the mid-block loop, so I prefer the simpler addressing. The cost is that a slot's write now touches cache lines shared with other slots. The luma level-1 halves stay in per-slot runs, and passing a group stride of 4 makes those calls write contiguous floats exactly as before.

Beyond the three functions here, the header doc comments for ring_line, store_band_line and the ring layout description need rewriting to match. The kernel implementations behind analysis_kernels, scalar and vector, must drop the phase logic and step by the group stride. The ring_store_cols benchmark must call the new signature with 4 * slot and 4 * k. Whatever reads the rings, the temporal fit in particular, probably computes addresses with the old sixteen-float formula, so it needs a look and an update to the group layout.

On edge cases: with k = 1 the group stride is 4 and the layout is a plain run, the same as the level-1 case. The hb band for store_luma_band_lines covers only n/2 before the level-1 split. That count is unchanged, and only the stride argument changes.

The store test should fill a ring with a sentinel and store all n rows of each lane into one slot, for several k such as 3, 5 and 9. It should then check every line, position and slot against the new index formula. Stored lanes must match bit for bit, and other slots, plus the extra line beyond the lanes, must keep the sentinel. The start-offset cases disappear because band starts now always land on group boundaries.